Several places in the imaging code each carry their own small class that sets a variable for the length of a scope and puts the old value back however the scope is left. One sets a bitmap's access bits, one holds the TIFF decoder to write-only, one turns AutoUndo off, and one keeps Asynchronous off. They are near-identical copies. We want one shared way to do this that every caller uses, so the restore logic lives in a single place.

Today the detail namespace holds TAccessScope, which saves and restores TVLBaseBitmap::Access. The TIFF reader has its own TWriteOnlyScope that does the same with a fixed VLAccessWrite. The processing code has TAutoUndoOff for a bool. TVistrelIO has a private nested TSynchronousScope for Asynchronous. All four take a reference, save the value, assign a new one and restore it in the destructor, with copying deleted. I will make one template, TValueScope<T>, holding a T& and a saved T. TAccessScope becomes a thin subclass of TValueScope<uint8_t> so its existing callers keep compiling. The TIFF reader can then use TAccessScope with VLAccessWrite, and the other sites can use TValueScope<bool> directly. I choose a template over a generic lambda-based scope guard because every case here is plain save-and-assign, and the named type reads clearly at the call site.

The other files have to include CoreInternal.h and add using-declarations. TSynchronousScope comes out of the TVistrelIO class, and its call sites pass Asynchronous. That name should resolve there because those call sites are TVistrelIO member functions. TValueScope copies T when it saves, which suits bools and bytes. Restoring from the destructor means exceptions still put the value back. A test should check that the value is set inside the scope and restored after both a normal exit and a thrown exception. I also tidy the RunRows signature onto one line while I am here.